The library wrapper, the call log and the records and constants around them live in the namespace `server`. That name misdescribes them: this code binds to the ZN library, it is not a server. The call log window and its model should use the corrected namespace, so that the naming matches everywhere the UI touches the wrapper.

The call log window header forward-declares `server::CallLog`. It takes that log by reference in the `frmCallLog` constructor and holds it in `log_`. Its sibling code uses other names from the same namespace: `ZnOp`, `ZnOpName`, `CallRecord`, `basZNAPI`, `kTrue`. Those are moving to `binding`. The header's forward declaration then names a class that no longer exists, so it has to follow. Keeping an alias from `server` to `binding` would be possible, but it would keep the misleading name alive. I would rather rename it outright in the forward declaration, the constructor and the member.

The constructor definition, `CallLogModel`, `CallLogRows`, `Filter` and `frmTestConnection` need the same switch. In the operation combo box, `kZnOpCount` gives way to `kLoggedOpCount`. That probably means the box only lists logged operations. I should check that the index-to-`ZnOp` cast in `FilterChanged` still maps each entry to the right operation. Apart from that, `Form_Unload` in `frmTestConnection` now calls `module_.CloseAll()` instead of closing each slot's handle itself. A build is the main test, plus a check that the combo box offers exactly the logged operations.